Two things about the HTML message view need fixing. First, when I pick another message, the previous message's page stays on screen until the new document finishes loading, so for a moment the wrong message shows under the new header. It should be hidden from the moment another message is asked for until its page is up. Re-rendering the same message, for example swapping in its prepared document, should not blank it. Second, whatever a page writes to its console ends up in the terminal as Qt warnings, carrying message content. It belongs in the app's log at debug level, with its text kept private.

Today the view keeps the old web page painted while a new document loads. Nothing marks that the document now belongs to a different message, so the old page stays visible until the new load finishes. Separately, the web engine's console output reaches Qt's message handler, which prints "js: …" warnings. Those lines can quote whatever the message's page did, which puts mail content into the terminal and into any warnings check.

For the cover, I don't want to key it on the html property. The same message legitimately gets a second document, its prepared one, and covering on every html change would make that swap flicker. So the view needs to know which message a document is for. A documentKey property that callers set does that. The cover, an item named "htmlView.cover", shows when the key changes and lifts once the page for that key has loaded. The awkward case is a new key whose html is identical to the current one. No new load may happen, so the cover must not wait on a load signal that never comes. It has to lift as soon as the current content counts as shown for the new key. How exactly to detect that in the QML still needs a look.

For the console, I'd rather route messages than drop them, because page errors such as policy refusals help when debugging rendering. They go to our log under category "HTMLView" at Debug level, with the page's text replaced by "<private>" so the record says a console line happened without carrying its words. I'm assuming the log's privacy marking covers this. I still need to check how the web view's console hook plugs into the log.

The first test, previousMessageIsCovered, walks the sequence. It loads message "a" and waits until the page is loaded and the cover is hidden. It then sets key "b" with new html and checks the cover is visible immediately, then hidden once the title reads "b". Next it changes only the html, to "b prepared", and checks the cover never appears, either right away or after that load. Last it sets key "c" without touching the html, expects the cover at once, and expects it to go away on its own. The long timeouts allow for web engine startup.

The second test, pageConsoleGoesToTheLog, needs a page that reliably writes to its console. A Content-Security-Policy meta with img-src 'none' plus a data-URI image does that with no network access. I install a capture sink and a WarningWatch, then wait for the first "HTMLView" record. I check that it is Debug, contains "<private>", and does not contain "img-src", which proves the refusal text did not leak into the record.

Two details matter there. The view lives in its own scope so it is destroyed before the previous sink is restored. Otherwise late console lines could land in the restored sink after the test. Only after that do I assert that no collected warning starts with "js". That pins down that nothing from the page reached Qt's warnings while still allowing unrelated warnings through.